The digest sources and their tests have drifted from the project's formatter style. Trailing comments use one space before the slashes, one-line function bodies sit on a single line, and parameter continuations are misaligned. A formatter run would rewrite them, and that noise would bury real changes. Bring the files into line with the formatter, with no behavioural change.

Running the formatter over the SHA-1 source would rewrite several things. The closing namespace comment needs two spaces before the slashes. CSHA1Digest::GetName has its body crammed onto one line and must become a braced block. The two Sha1Block calls that take a lambda argument get broken after the opening parenthesis, so the arguments sit on their own indented line. None of this touches the logic. Sha1CompressPortable still reads words straight from block, and Sha1CompressBlocksPortable still byte-swaps little-endian loads. I could hand-edit only the lines that bother reviewers, but that just leaves the formatter to complain again. Accepting its output exactly keeps the tree stable under future runs.

The same pass needs to go across the rest of the digest code: the MD4/MD5 and RIPEMD-160 sources, the header holding ByteSwap and the Init overrides, and the differential test's Reference helpers. The existing differential test against OpenSSL is the check. It should pass unchanged, because every output is byte-for-byte the same.